The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Several lines run past the column limit, including long EXPECT_EQ and EXPECT_NE calls in the sound library test. Anyone running the formatter gets unrelated churn in their changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this sound library test, the include of tests/support/wave_bytes.h comes before tests/support/temp_dir.h, which breaks the sorted order the formatter expects. Two assertions also overflow the line limit. The first compares the frequencies of the stereo and mono sounds against the pair 22050 and 11025. The second checks that loading a RIFF file with a float format chunk and a data chunk of floats gives a nonzero handle. The fix is to swap the two includes and wrap each assertion's expected value onto a continuation line aligned under the opening parenthesis. That is how the formatter lays out an argument list that doesn't fit.

I am taking the formatter's output rather than adding local exceptions or reflowing by hand, so the files stay stable under repeated formatting. The same treatment applies across the other test files. That covers wrapped lambdas and struct initialisers, reordered includes in the decoded cache test, and corrected access-specifier indentation. Nothing about what the tests check should change. The expected values, handles and comments stay as they are, so the only confirmation needed is that the suite still builds and passes unchanged.